In the help viewer, following a link inside a topic shows the new page, but the contents tree keeps highlighting the old entry. The contents should always mark the entry of the topic on display, however it was reached, so readers can see where they are.

Right now TreeContents only changes its selection when the user clicks or activates an entry, which then calls ShowContentsItem. Topics can also change through anchorClicked in BrowserTopic, the back button, or ButtonHome, and none of those touch the tree. So the highlight goes stale. The one place all these paths meet is the browser's sourceChanged signal. If I hook that and select the matching item there, every route is covered and I don't have to patch each caller. I'll add a private MarkContentsItem(topic) that walks the tree with QTreeWidgetItemIterator. For each item it takes the stored local path from UserRole, drops any '#' fragment, resolves it through file_->FindObject, and compares the result with ObjectPathOf(url). It should bail out when no file is loaded, skip items with an empty local path, and leave the selection alone when nothing matches.

The selection change must not feed back into ShowContentsItem. Only itemClicked and itemActivated are connected to it now, and setCurrentItem probably emits neither. Still, wrapping setCurrentItem in a QSignalBlocker is cheap insurance against future connections. The test should click a link to main_window.html and check that currentItem is non-null and reads "The main window".